Some of the ledger code, its tests, the report tool tests and this benchmark program have lines that run past the project's column limit. Others are wrapped by hand in a way that a formatter would not produce, such as one-line switch cases or a lambda body whose indentation does not match its nesting. The tree should come out clean under the project's formatter, so that later reviews show only real changes and not layout churn. Behaviour must not change, including the benchmark's printed report.

In this benchmark, `Slots` sleeps for a random pace before each board when `paceMs` is positive. The `sleep_for` call breaks after the opening parenthesis of `std::chrono::milliseconds`. The quantile lambda `at` returns a single line that probably runs past the limit. The summary `printf` has a format string that is too long to share a line with `std::printf(` at the call's indent. The pool listing in `main` puts both `unsigned long long` casts on one continuation line. None of these affect what runs. They are layout only, and the other files have the same kind of drift: one-line `case` returns, and a `Batched` lambda body in the ledger that is not indented under its lambda.

I mean to run the formatter over the whole tree instead of adjusting each line by hand. Hand edits would leave the next run of the tool free to reflow things again, which is the churn I want to end. Applied to this file, the `sleep_for` argument moves to its own continuation line. `std::min` is split so its second argument aligns under the first. The `printf` format string goes on its own line with the arguments packed after it. The two casts are put on separate lines.

The one thing to watch is string literals. The formatter may split a long SQL literal into adjacent pieces, as it probably does in the ledger's label query. Adjacent literals concatenate, so the text stays the same. I check that the `printf` format string is kept whole, because the report's column layout depends on it. There is nothing new to test. The existing ledger and report tests should pass unchanged, and a benchmark run should print the same line format.